The thumbnail page's widget bundle still reads the main window's raw public widget fields: the client area, status bar, status panel and interval timer. The main window no longer exposes those fields. It now groups these widgets into owned parts with accessors. The thumbnail page needs to keep getting the same widgets through that new structure.

Right now the thumbnail page fills its ThumbnailPageWidgets from public members of MainWindow: f->ClientArea, f->StatusBar1, f->StatusPanel1 and f->IntervalTimer. The window no longer inherits MainWindowWidgets. It now owns a client area, a status bar, a folder tree panel and a show list behind accessors, so those fields are gone and this code will not compile. The folder tree, external programs and picture info pages are being moved the same way. I follow their pattern rather than keeping a flat field struct on the window.

Here is the mapping. ClientArea becomes clientArea()->widget(). StatusBar1 becomes statusPanels() itself, which probably means MainStatusBar is a QStatusBar. StatusPanel1 becomes statusPanels()->panel1(). The interval timer now comes from slideShow()->intervalTimer(); I should confirm that accessor exists on the slide-show controller. The tool bar and menu lookups already go through accessors and stay as they are. A test should check that each bundle member is non-null after construction and points to the same objects the window shows.